The expansion filter source does not match the project's formatting style. A wrapped condition and a trivial factory function break the file's consistency and cause noise whenever the formatter is run. The file should be reformatted to the standard style, with no change in behaviour.

In ExpansionFilter2::expand, the rejection condition, the committed-location check unless mode is 2 or the loop-entry avoidance check, is split over two lines even though it fits on one under the project's line width. createExpansionFilter is a one-statement function laid out over four lines, where the formatter style probably allows short functions on a single line. Running the formatter over the file probably produces exactly these two rewrites. Because other files may be touched in the same pass, the same style is likely being applied across the codebase.

This is purely cosmetic. The operands of the || keep their order and grouping, so short-circuit behaviour and the release-then-return-false path are unchanged. The factory still returns a new ExpansionFilter2. No test is needed beyond confirming the build still compiles and the existing tests still pass.